The counter fragment always begins with the two description tag lines, which is a problem for pages that must not carry such tags in their body. I want a MetaTags setting in the Wickerbell section that, when set to "off", leaves the tags out. The count should still start on its own line, so the page renders as before, and the default keeps the tags.

Right now Fragment always appends FirstDescriptionLine and SecondDescriptionLine, then appends the count when options.ShowCount is set. It only receives settings.ImageBase, so it has no way to look at any other setting. I'll pass the whole Settings into it and update AnswerCounter to match. Settings will gain a MetaTags flag. ParseSettings turns it off only for "off", in either case and with blanks trimmed, so missing or unrecognised values keep today's output.

When the tags are off, I don't want an empty start. The two tag lines go, each with the line break that ends it, but the break that opens the first line stays. That way the count still starts a line of its own and the page keeps the one space it rendered there. I'll keep that single "\n" in a named constant next to the description-line declarations, with its reasoning written beside it. A test should pin down three things: the default output is unchanged, "OFF" with surrounding blanks removes both tags and leaves exactly the leading line break before the count, and with ShowCount off that break is the whole fragment.